Documents whose string values hold malformed `\u` escapes must still be rejected as a whole when the state is decoded. This matters especially now that finished jobs' long texts stay in the read bytes until packed later. Today the tests only pin down broken UTF-8.

The data-driven test `invalidUtf8` feeds byte sequences such as a lone continuation byte or a lead byte followed by ASCII. It starts from `goodDocument()` and probably splices each sequence into a string and expects decoding to fail. `decode` now leaves finished jobs' long texts in `bytes`, or in a kept copy, and packs them later, either before returning or, when an owner is passed, from the `borrowed` blocks. A malformed escape inside such a text therefore has to be caught while decoding. Otherwise a bad file would be accepted and only go wrong at packing, perhaps on another thread.

Broken escapes are the same kind of failure as broken UTF-8: bytes a string cannot hold. So I extend the existing rows rather than writing a second test with an identical body. I rename the pair to `invalidStrings_data`/`invalidStrings` and add a comment saying what they cover. The new rows are an escape with no hex digits, `\uzz12`, and one cut short after two digits, `\u12x`. Whether every row lands inside one of the long texts or elsewhere in the document depends on the test body, which I should check.